The run tests keep three separate copies of the same fixture: a test database, a temporary directory for the error log, the plain views and the scripted dialogs. The helpers around it are copied too: seeding the two old catalogue rows, reading codes back, and the "N produtos não foram importados." message. The copies have already drifted in how they connect, how they report an unusable database, and how long the session stays open. I want one shared fixture in the run harness. The fault tests should use it too, with no change to what any test checks.

The faults test file has its own Fixture. It holds the TestDatabase behind a unique_ptr, sets the save file name to ErrorLog.txt in a QTemporaryDir, and answers OK so the wipe confirmation goes through. Its run() builds a RunSession on the stack from attachString() with the given user and password, calls runShowingErrors, and lets the session die at the end of the call. Its addOldRows() checks isValid() and then inserts 900001 and 900002. Its codes() selects codigo straight from c000025. A local countMessage repeats the "produtos não foram importados." text. The full-run tests and the bad-line tests each carry near copies of the same things, and they differ in small ways: those sessions open on db.path() rather than attachString(), and only some copies call qFatal when the database is not valid.

The harness is getting a shared fixture with this state. Its session is a member, and it offers connect(user, password), run(), runShowingErrors(), addOldRows(), readBack(), codes(), logPath() and logBytes(). countMessage moves there as well. So the faults Fixture should just derive from it. The constructor passes the options through and queues the OK answer. run(user, password) then connects with those credentials, calls the shared runShowingErrors(), and resets the session. I keep this thin subclass rather than calling the base members directly in each test, because every fault scenario needs the confirmation answered and sometimes a different login. The refused-permissions case logs in as CB_NORIGHTS.

The reset at the end of run() matters. The old stack-local session released its connection as soon as the import returned. lockedInsertFailsAlone and the locked-row refusal both keep an OtherStation holding a row while the run happens, and they inspect the table afterwards. If the member session stayed open, its uncommitted state or locks could linger into those checks. Resetting keeps the old lifetime. The shared codes() goes through readBack(), which resets the session anyway, but I don't want to depend on that.

Some things shift, and I need to keep them in mind. The database becomes a plain member, so every f.db-> becomes f.db., and OtherStation takes f.db instead of *f.db. The shared constructor calls qFatal on an invalid database, where the old faults fixture only let addOldRows() return false. The QVERIFY2 with db.error() is now mostly a guard on the insert itself. The shared connect() uses attachString(). That is what the faults tests already used, and it is probably also right for the server-access case. The other files now connect through it too instead of db.path(). I still need to check that the header declares countMessage and gives connect defaults of TestDatabase::user() and password().

Beyond the faults file, the full-run and bad-line files drop their fixtures, and the full-run file drops its addOldRows and countMessage copies. The full-run tests use the shared one with QVERIFY(f.addOldRows()). The bad-line test's hand-built session becomes f.runShowingErrors(). In the harness, Button2Click is now called as RunFullImport, and RunSession applies its connection through ApplyConnectionSettings. The fault tests can keep using the unqualified runShowingErrors name. The member version calls the free one with ::, so the two do not collide.

This is a refactor, so the existing tests are the specification. Each fault scenario should still end with the same error box, the same codes left in c000025 and the same log outcome. That covers the locked row, the read-only database, the user without rights, the missing produtos view, the locked insert and the unwritable log. The full-run and bad-line results should not change either. I need a run with CB_TEST_SERVER=1 to exercise the server-only refusals through the new connect path.